Fights are not kept as replays today, and the battle engine asks the give-up question on its own. Every bout the player fights, including one given up midway, should be saved so it can be replayed exactly as it was shown. Giving up should still need a confirmation, but the surrounding session should ask for it. Once the fight has ended, a second give-up press should do nothing.

Right now Battle::cmdTap_Click asks "ギブアップして試合を中断しますか？" through the prompter and, on Yes, runs the give-up path. For a tournament that means Shunyu and Shuri, and the fight closes. I want FightSession to record each bout, and a given-up bout has to be saved as undecided after the steps that were played. That means the session has to know about the give-up, so it can finish the recording. The cleanest way is for the session to own the question. The engine then exposes a plain Battle::giveUp that only carries out a give-up that has already been confirmed. Leaving the prompt inside the engine would hide from the session whether the player said Yes or No.

There are two edge cases. First, give-up after the fight is over has to be ignored, so giveUp returns early when over_ is set. Second, no dialog should show at the engine level any more. The engine test should check that giveUp triggers Shunyu and Shuri in tournament mode and closes the view, and that it never opens a dialog. A second call must leave the hooks unchanged. In street mode, giveUp should still lead to initParam. The Yes/No question and its text get tested at the session level instead.